The source-file window carries its own copy of the MDI window plumbing that every other child window repeats: bounds get/set, bring-to-front, and close-means-minimise. It also reaches the debugger through two loose callbacks set after construction. Make it share the common child-window behaviour with the other MDI forms, and let it get breakpoint and run-state information through a host object handed in at construction. Then it matches the others and can be tested without a debugger.

Today TfmSrcForm inherits QMdiSubWindow and SourceView directly. It hand-writes Bounds, SetBounds, BringForward and Close. BringForward restores a minimised window, raises it, activates it in its mdiArea and focuses the editor. closeEvent ignores the event and minimises, and WA_DeleteOnClose is switched off. The model's take-breakpoints and target-running hooks arrive through SetTakeBreakPoints and SetTargetRunning, which the program must call after it builds the form. The watch, breakpoint, RAM, SFR and command forms carry the same boilerplate and are moving onto a shared MdiChild template, so the source form should move too.

I'll derive from MdiChild<SourceView> and construct it with OnClose::Minimise to keep the close-minimises behaviour. I'll register editor_ through SetFocusWidget so bringing the window forward still focuses the editor. I could keep the two std::function setters, but the breakpoint, SFR and command forms now take a unique_ptr host in the constructor. So I'll take a std::unique_ptr<SourceHost> and own it in host_. It has to be declared before model_ so it is initialised first. When a host is present, the model's callbacks forward to host_->TakeSourceBreakPoints and host_->TargetRunning. With no host they stay unset, so the target counts as halted and the popup's marks stay plain marks. I'll document that in the header.

The program's creation site probably needs updating to pass a DebuggerSourceHost, and callers of the old setters need a look. Tests should pin down three things: closing minimises rather than deletes, BringForward focuses the editor, and a fake host receives TakeSourceBreakPoints after the popup changes a mark, with the null-host case leaving marks alone.